Rectangle area questions sometimes name the shorter side as the 长 (length) and the longer side as the 宽 (width). The tiled-wall variant can even produce a "长方形" whose two sides are equal, which is a square. Children are taught that a rectangle's length is its longer side, so these stems contradict the textbook. They should always give the longer side as 长 and never describe a square as a rectangle.

Separately, the geometry topics have nothing on views of stacked unit cubes, a standard primary-school unit. That unit is wanted: counting cubes, the views from the front, left and above, and completing the stack to a cuboid.

In `rectArea` today, `w` comes from a range that grows with `c.volume` and `h` comes from its own fixed range, unless the square branch copies `w`. Nothing orders the two, so a non-square draw often makes `h` larger than `w`. The stems that name `w` as the 长 then put the shorter side there. The tile case is worse. `a` and `b` are independent multiples of `tile`, so the wall can be narrower in its "长" than in its "宽", and when the two multipliers match the wall is a square. The stem still calls it 长方形.

The fix is to order the values rather than redraw them. I make `w` and `h` mutable and swap them when `h > w`, after the existing retry that rejects `h == w` in the non-square branch. A square is untouched because both sides are equal. I put the swap before the unit pick and the question switch, so every case sees the ordered pair.

For the tile wall I also swap so that `a >= b`. If they are equal I add one `tile` to `a` instead of recursing. That keeps `a` a multiple of the tile, so `a / tile` stays exact and the answer formula needs no change. Swapping changes which side gets the larger range, but the area and the tile count are symmetric, so no answer changes.

The new cube-view topic builds a small grid of heights: one or two rows and a few columns, with the top height at 3 for higher volumes and 2 otherwise, assuming `r.rnd` has an exclusive upper bound as it seems to. Row 0 always has at least one cube in each column. Each later row is no taller than the row before it. Reading row 0 as the back row, no cube is ever hidden, which matches the comment I want to keep. From the grid I compute the total cube count, the squares seen from the front (column maxima), from the left (row maxima) and from above (occupied places), plus the tallest column. A stack of fewer than 3 cubes is too trivial, so I regenerate it.

There are six question kinds. They ask for the count, each of the three views, how many cubes are missing from the bounding cuboid, and whether the front and left views match. The cuboid question regenerates when the stack is already full, since "add 0" is a poor question. Some wrong options can collide with the answer: the left-view question offers `front` as a distractor, which is useless when front equals left, so I fall back to `left + 1`. After building, I remove duplicates, the answer itself and any "0" from the wrong list. The drawing comes from `picture::cubeStack`, which the picture module has to provide. That still needs a look to confirm it draws rows in the back-to-front order I assume. Then I register the topic in `addGeometryTopics` next to the others.

Tests should pin down several things. Every rectArea fact gives 长 ≥ 宽, and non-square ones have 长 > 宽. The tile variant always has `a > b` with both multiples of `tile`. For cube views, the stated answers should match an independent count over the heights grid, and no later row should be taller than the one behind it. Every fact should have at least 3 cubes, and the wrong list should never contain the answer or "0".